The PulseAudio stream wrapper repeats the same few lines wherever a server call fails: it records the server's reason as the error text and returns false, in half a dozen places. Its wait-until-done helper is a header template that hands the condition to a private function through a function pointer and an untyped pointer, which is hard to follow. Stream setup fills its buffer attributes and flags field by field. I want this class tidied so failures are reported one consistent way and the waiting interface is plainer, with every caller and all visible behaviour unchanged.

Today every failing PulseAudio call in this class ends the same way. Open does it after pa_stream_new and the connect call, Drain after pa_stream_drain, Peek and Write after their calls, and Wait when the readable or writable size comes back as -1. Each sets error to pa_strerror(pa_context_errno(context)) and, except in Wait, returns false. Failed repeats the assignment in both of its branches. The contexts differ, but the step is identical, so I want it in one place.

I'll add a private helper that stores the server's reason and always returns false. Returning false is the point. Open and Drain can then write `return ServerError();`, and Peek and Write collapse to `call >= 0 || ServerError()`. Wait must return -1, not a bool, so there I call the helper as a plain statement and keep its own return. Failed becomes one combined test of the context and stream states and calls the helper when either is bad. The old stream branch already read the errno from the context, so the message source stays the same.

Await is currently a template in the header. It wraps the caller's lambda in a captureless lambda and passes it to AwaitFor as a `bool(*)(const void*)` plus a `const void*`. That trampoline exists only to keep the loop out of the header. One choice is to move the whole loop into the header as a template, but then Iterate, Failed and clock would be used from header code, and the loop would live apart from the rest of the implementation. I'd rather take `const std::function<bool()>&` and drop AwaitFor completely. The loop runs the PulseAudio mainloop with a time limit, so the cost of going through std::function does not matter here. The callers' lambdas, such as `[this]` in Open and `[draining]` in Drain, convert to it without any edits. The header needs `<functional>`, and the documented meaning of the return value stays as it is.

Open also gets shorter. I'll build pa_buffer_attr as a const object with designated initializers. They have to follow the struct's declaration order, maxlength, tlength, prebuf, minreq, fragsize, and the order I write matches. The values stay the same: tlength is set only for playback, fragsize only for record, and everything else is UINT32_MAX. The flags become a single expression that always has PA_STREAM_ADJUST_LATENCY and adds PA_STREAM_DONT_MOVE only when followDefault is false. Mixing `0` with the enum gives an int, which the cast turns back into pa_stream_flags_t. Designated initializers need C++20. Other code in the project probably already builds its Spec that way, but the build settings still need a quick check.

Edge cases are few. If the context is null but the stream is not, Failed would call pa_context_errno on a null context, exactly as it does now. Open creates the context before the stream, so that case probably never occurs, and I'm leaving it unchanged. Peek must still return false with the error set when pa_stream_peek fails. With the `||` form it returns true only on success, which is correct.

A test should check that after a forced failure the error text comes from the server and the call returns false. That covers connecting to a device name that does not exist, writing on a stream that has died, and a drain that cannot start. It should also check that Await returns false when its limit runs out and true once the condition holds, and that an opened stream still has the requested buffer length for both directions.